The picture tools, kelvara-windowshot and kelvara-formshots, each carry their own copy of the platform choice. With --xcb they start a virtual X display. Otherwise they fall back to the offscreen platform unless QT_QPA_PLATFORM is already set. Both should behave the same way and share one implementation, so the two cannot drift apart.

Today choosePlatform in windowshot has a branch on parser.isSet("xcb"). That branch builds a VirtualDisplay with the dpi option, starts it and reports errorString on failure. The other branch sets QT_QPA_PLATFORM to "offscreen" only when it is empty. formshots repeats the same logic almost line for line, and it also parses --xcb and --dpi by hand. I want that choice in VirtualDisplay itself, as a startOrOffscreen(xcb) that either calls start() or applies the offscreen default. Windowshot then always constructs the display and reports a single error path.

Building a VirtualDisplay that is never started should be harmless. Still, I should check that its destructor tolerates an unstarted server. The offscreen path always returns true, so the error message appears only when Xvfb fails. An explicit QT_QPA_PLATFORM must still win when --xcb is absent. Tests should pin down that case, the offscreen default, and the failure message naming the tool.